The UV editor opening benchmark runs with the default allocator, while the real program configures the allocator at start-up. Pages freed when an editor closes return to the system and must be faulted in again on the next opening. Timings therefore don't reflect what users see and compare unfairly with the floor measurement.

The program's start-up in CZelkApp::OnInit is about to call KeepFreedMemoryForReuse before anything else, so in the real application freed memory stays with the process. The benchmark binary never runs OnInit, though. Each opened and closed editor hands its pages back to the system, and the next opening spends much of its time faulting them in again. The floor benchmark reuses the pages of a snapshot and never pays that cost, so the gap between the two is inflated by something the program itself never does.

I want the setting applied once, before any benchmark runs, for the whole binary. The simplest way is a namespace-scope constant initialised by calling KeepFreedMemoryForReuse through a comma expression, which runs during static initialisation. I include platform/Allocator.h for it and explain in a comment why it mirrors OnInit. No test asserts on this. It only changes what the benchmarks measure, so I should probably check that the numbers now look like the program's behaviour.